The video encoder always runs its full search: exhaustive motion-vector search, several neighbouring quantisers around the best intra or inter choice, and up to eight level-trimming trials per block. That makes it slow, and some users would gladly accept somewhat larger files in exchange for quicker encoding, for example for previews or long batch jobs. Please add a fast mode, selectable from the command-line tool as --fast and through the encoder settings. It should give up some compression for speed and still produce streams that decode correctly. The default behaviour must not change.

In this file, TrimLevels takes a block's quantised coefficients in raster order, puts them in coding order and walks from position 63 downward. It tries lowering power-of-two magnitudes whenever that saves bits at the current lambda. The walk stops early once the trial count reaches the file-level constant kMostTrims, which is 8. Both TryIntra and TryInter call it, so every candidate block pays for up to eight trials. A fast mode has to cut that work, but the normal path must keep trying eight times. That means the limit can no longer be a compile-time constant.

I'll remove kMostTrims and give TrimLevels an int most_trims parameter. Its header comment will refer to most_trims. TryIntra and TryInter pass ctx.most_trims from the CandidateContext they already take. A global switch or a second TrimLevels would also work, but the context already carries per-plane state such as lambda, rate and the last DC values, so this limit belongs there too. The plane encoder sets ctx_.most_trims to 2 when the job is fast and to 8 otherwise, so default output matches today's. Because the count is checked in the loop condition, a limit of 2 simply ends the walk sooner. Fewer trims only leave some levels untrimmed, so the stream stays valid and just costs a few more bits.

Other parts need to change as well. The CandidateContext struct needs the new field. PlaneJob and EncoderSettings each get a fast flag, which EncodePlane copies across. The plane encoder also skips the exhaustive vector search and the wider quantiser steps when fast is set. The tool needs to accept --fast and list it in its help text. For testing, a round-trip encode and decode with fast enabled on a moving scene such as "pan" should pin down that the fast path still decodes correctly. The existing round-trip tests should keep passing unchanged, which shows the default path is untouched.